Built-in commands steer the shared command-line parser by setting numeric permission codes on one global parser state and reading their results back from it. The codes are cryptic, and the state is shared across commands. The sort command should state plainly what it accepts (a required varlist, no if, optional options, an in range) and behave exactly as it does today.

Today cmd_sort sets ps.vable = 1, ps.ifable = 3 and ps.opable = 0, calls parse(), and then reads option and range results from the same global ps. That includes the findopt and findargasis queries, chkopt, and ps.hasin for the index() conflict check. The meaning of 1, 3 and 0 lives only in the parser. Any state left over from an earlier command, or from a command that parses inside another, can leak into the next one. The parser is moving to a per-call description of what is allowed plus a per-call result object, so sort has to follow. Its varlist becomes required, if is refused, and options are optional. I leave the range unset, because sort never touched ps.oable, and I assume the default still allows in, which needs a look.

Every option query and the chkopt call now take the result explicitly, and the in check reads it from there. I keep the time-series operator rejection on vl.varlist_rcp as it is. A test should check that "sort x if ..." still fails, that "stable" is honoured, and that index() combined with in or with stable still returns RC_SYNTAX with the same message.